The library's background threads, the mixer loop and the sync-callback loop, show up unnamed in profilers, debuggers and per-thread CPU figures. That makes them hard to tell apart from the host application's threads. Each should carry a recognisable name so its cost and behaviour can be attributed.

Right now MixerLoop and SyncLoop start doing work straight away. MixerLoop grabs the Lib and its Output and begins mixing. SyncLoop takes the SyncQueue lock and records its threadId. Neither sets an OS-level thread name, so tools list them under whatever name they inherit, and a user profiling an app can't see which thread belongs to us. The simplest fix is for each thread to name itself as the first statement of its entry function, using pthread_setname_np(pthread_self(), ...). The name then holds no matter where the thread is spawned, and the spawning code doesn't need to change.

Naming from inside the thread also fits macOS, whose pthread_setname_np takes only the name and acts on the calling thread. The two-argument form I'm writing is the Linux/glibc signature, so I still need to check which platforms this builds for. On Linux the name is limited to 15 characters plus the terminator. "bass mixer" and "bass sync" both fit, and any future names have to stay that short. I'm ignoring the return value because naming is best-effort and failure shouldn't stop the loop. The header is pthread.h. A test can read the thread name back from inside each loop, or from /proc, and check the exact strings.